Loading a voice that has no dictionaries fails today. Its index file is empty, or too short to hold a header, and the reader refuses it as damaged. Such a file should load as an empty dictionary. Files that are actually corrupt should still be refused.

Today `read_index` seeks to the end of the file to get its size. If that size is at most `kIndexHeaderSize`, it returns `kNotPossible`. The comment gives the reason: a valid index holds at least the header and the closing NUL of its text. That rule makes an empty file, or a file only as long as the header, look like a broken index. But a voice without dictionaries has exactly that kind of index, so loading it fails when nothing is wrong. I'll keep the same size test and return 0 instead. I won't move the check later, because after it the code reads the header and checks its text offset, and a short file must never reach that point. The dictionary should stay empty, which probably holds already, since nothing has been read into it yet.

The `size <= kIndexHeaderSize` comparison stays as it is. A file one byte longer than the header still goes on to the header checks, and those should refuse it. In the existing damaged-index test, the "empty" and "header only" cases move out of the refused list. A new loop should check that the empty string and the 24-byte prefix each return 0 and leave `empty()` true. A 25-byte case, header plus one byte, joins the refused list.